When the fake serial device is stopped while it is in the middle of a simulated delay, shutdown is held up until the whole delay runs out, or until the wall-clock cap if the tick count stalls. Stopping should interrupt a pending delay promptly, so teardown does not stall on long simulated delays.

Right now `TFakeSerialDevice::Delay` releases its lock and then spins with `::poll(nullptr, 0, 1)`. It stops only when `platform::TicksSince` reaches `ms` or when the steady-clock guard of `10 * ms + 1000` milliseconds expires. Nothing in that loop looks at `stop_`, so a stop request has to wait for the delay to finish. Since the lock is dropped for the loop, I take `mutex_` with a short `lock_guard` on each pass, read `stop_`, and break out if it is set. I keep the lock for that read only, so other threads can still get the device between ticks, and the loop still relocks and sets `busy_` afterwards. This assumes `lock` wraps `mutex_` and is unlocked at that point, which I should confirm.

Another option is a `wait_for` on `changed_`. But the loop is driven by `platform::GetTickCount`, and I would also have to check that stopping notifies that condition variable. Polling the flag keeps the existing timing logic as it is. A stop now takes effect within about one poll interval. A test should start a long delay, request stop, and check that the delay returns well before `ms` has passed.